The command line's screen jumps can only be applied from inside the windowed run, because the code that does it is private to that file. Other code, tests especially, needs to apply the same jumps to a front end directly, without starting a window.

Right now the jump logic sits in the anonymous namespace as applyJumps, and only runWindowed calls it, right after it sets the front end's settings and mixer. It walks the RunArgs flags in a fixed order, and when a screen is missing it writes a message to stderr through say instead of stopping. Because the function has internal linkage, nothing else can reach it. I could copy the logic into a test helper, but that copy would drift away from the real one. So I'll close the anonymous namespace just before the function, reopen it just after, and give it a clearer public name, applyScreenJumps. The helpers it uses, say and the lambdas, stay internal, and the declaration goes into the header next to runWindowed, along with a comment describing the ordering and the missing-screen behaviour.

The one call in runWindowed has to switch to the new name. It is worth checking that nothing else in the project used the old name. A test should build a front end and set several RunArgs jump flags, then confirm the jumps are applied in the fixed order. It should also confirm that when a screen is missing, a message goes to standard error and the remaining jumps still apply, for example that openCredits still runs when jumpCredits is set.